Threadable's warnings, about a thread that won't stop in time or an object that must wait for its thread, go straight to standard error. They ignore the problem sink that the rest of the library honours. Programs and tests should be able to capture these messages too.

Today the sink lives with the transport code. The header declares ProblemSink, setProblemSink and reportProblem. The source keeps the sink behind a mutex and falls back to fprintf on stderr with a "hostlink: " prefix when no sink is set. Threadable sits below the transport layer and never sees any of this, so its destructor and stop() call fprintf directly. A test that installs a sink still gets those lines on stderr and cannot check them. Having threadable include the transport header would invert the layering. So I am moving the sink into its own small header, problems.h. The transport header includes it, so existing callers of reportProblem probably keep working, though that needs a check. Threadable then reports through the new reportMessage.

I build the message text with std::to_string instead of printf formats, and I keep the wording as it is. In stop() the report runs while d_->lock is held, and the sink takes its own lock. A sink that calls back into the same Threadable could therefore deadlock, which is worth noting. The source file that defined the sink loses that code, so a new implementation file must provide it and be added to the build. A test should install a sink, make a thread overrun stop(), and check that the captured text names the class and the timeout. It should also check that nothing reaches stderr, and that with no sink the stderr fallback still happens.